When an import replaces a client's accounts, the replacing account keeps the old account's uuid. A payment or note recorded on another PC at around the same time can then be lost or misapplied once the PCs sync. The replaced account should take whatever is recorded on it meanwhile and show the same balance and history on every PC, whichever order the syncs happen in.

In saveAccounts, a replacing import pauses the indexes if needed, then calls CollectionsDeletion::deleteAll and inserts the new rows. Nothing remembers which account uuids existed before the removal. Sync therefore only sees a removal followed by rows carrying the same uuids. On the pull side, AccountHistoryRule::keepsRecord now takes the removal time and compares it with the account's created_at, so that a remade account does not revive the replaced account's history. The uuids of the replaced accounts, though, have to be recorded locally. So before deleteAll I note the client's current account uuids, keyed by request.clientId. After the inserts and inserter.reset(), and still before the indexes are restored and resumeInsertNotes runs, I hand them over, passing highestIdBefore so that only the rows this import created are matched. I do this only when request.replace is set, which keeps plain imports unaffected.

The tests should cover "B renews" followed by "A pays 100", in both sync orders. Every PC should end with ₱700.00 outstanding, status in_progress, and the ₱100 payment.